The operation tracking in the client core, and the matching tracker in the C bindings, detects a fork by calling POSIX getpid() directly. That ties these files to unistd.h and keeps them from building on platforms without it. Fork detection should keep working the same way wherever fork exists, without each file reaching for POSIX headers itself.

Today ClientCore stores a pid_t taken from getpid() when it is built. liveLocked() compares that value with getpid() on every call. When they differ, it clears the live map and records the new pid, so that operations left over from the parent are forgotten in the child. The C Tracker does the same thing with its running count. Both files include unistd.h only for this purpose. I want the process id to come from the shared Foundation System process header through detail::processId(), which returns a long. Storing the id as a long avoids depending on pid_t. The comparison logic stays exactly as it is, so the child-side reset happens under the same condition.

I am replacing the raw call rather than wrapping it in a #ifdef in each file, because the header keeps the platform choice in one place. Both files have to change together. Before committing I still need to check what processId() returns on a platform without fork and that its value is stable within one process. A test should fork while an operation is in flight. In the child, liveLocked() should then be empty and runningLocked() should be zero. The parent should still see its own operations.